Opening a table file that is a named pipe, or a link to one, hangs the program for ever while it waits for a writer. Devices and folders also give no reason for failing. Anything that is not a regular file should be refused at once, with a reason the user can read. This applies to Open, the default table, and the fleet plan's template.

ReadTableBytes today calls ::open with O_RDONLY | O_CLOEXEC and then reads up to 256 bytes. A FIFO with no writer blocks inside open, so the caller stalls. A folder only fails later at read(), and callers learn nothing beyond nullopt. The fix is to open through a helper that checks the file type before any read that could wait. That helper is probably OpenRegularFile from regular_file.h, and it needs a look to confirm it never blocks on a FIFO. When it refuses, it fills in a reason such as "a named pipe, not a regular file". Read errors also record strerror(errno).

I keep the one-argument overload, which forwards with a discarded string, so existing callers stay as they are. The header comment needs to say that non-regular files fail at once. TableFile passes its openFailure_ so tests can read the reason. The fleet plan command checks the template through this path before fleet::ReadWholeFile, which could otherwise wait on a pipe. Tests should pin the exact reason for a missing file, a folder, a pipe, a symlink to a pipe, and /dev/null. They should also cover a pipe as the default table, and a 70000-byte regular file that still reads only the first 256 bytes.